The end-to-end test helpers export two thin one-line wrappers, one that brings a process's visible window to the front and one that saves a whole-screen picture. Each only hides a single shell command. Drop them from the shared helper interface so tests say directly what they run.

Right now the helper header declares activateWindowOf(pid) and screenshot(name). Their definitions just call run with an xdotool "search --onlyvisible --pid … windowactivate --sync" line and an "import -window root" line. launchInFront uses activateWindowOf internally. The popup-over-mousepad tests call screenshot twice and activateWindowOf once. That makes the shared interface bigger than it needs to be, and it hides which external tool actually runs. I'll drop both declarations from the header and remove their definitions. Each call site then gets the same run string the wrapper produced, with the pid substituted through std::to_string, so nothing changes in behaviour.

The only risk is some other test still calling either name. A build will catch that, but I should search the rest of the test tree for activateWindowOf and screenshot before finishing. No new test is needed. The existing popup tests that relied on the window being activated, and on the saved pictures, should pass exactly as before.